The editor's pattern editor needs to change many steps at once: a fill, a paste, a whole new pattern. Today the engine only takes single-step edits and always reports them with the per-step message. Multi-step edits should update the engine's pattern and the bars that show it, be packed for the host the same way, and show their own status text instead of a misleading single-step message.

Right now GateEngine's StepEdited handling in ApplyParamChange sets packPending, then always formats the status text with FormatStepEditMessage from editedIndex and editedValue. That works when one bar moves. It says nothing useful when the pattern menu fills or pastes 64 entries. I want the pattern editor to raise the same StepEdited parameter, so packing and gestures stay on the existing path. Before raising it, the editor calls AnnouncePatternEdit, which sets editedIndex to a sentinel, kPatternEditIndex (0xFFFF), and keeps a copy of the text in patternEditMessage. The handler then shows that text instead. A null message becomes an empty string, and snprintf truncates the text to kInfoMessageSize.

Writing entries means changing both StepPattern and the bar. A bar's Draw writes its own value back into the entry, so changing only the engine would be undone on the next draw. WriteEntry sets both, with the bar at value * 0.25, and ignores an out-of-range entry. WritePattern loops WriteEntry over all 64. Tests should check that the engine, the host's decoded words and the bars all agree after a fill, that gestures stay balanced, and that the status line shows the announced text.